Clean up the text justification module. It still carries helpers that nothing in the product uses any more: a justification-changing routine along with its alignment-from-insertion math, and an MTEXT attachment-fraction helper that only a test relies on. Remove this dead code so the module exposes only what callers actually need, and keep the tests covering the same behaviour.

At present the text namespace offers `alignmentFromInsertion`, the inverse of `insertionFromAlignment`. Its only caller is probably `setTextJustification`, which is also going away along with its private `setIntegerIfChanged` helper. `attachmentFractions` maps an MTEXT group 71 value from 1 to 9 onto a column and row in halves, and any value outside that range is treated as 1. As far as I can tell, only the MTEXT frame test calls it. I'd rather delete these than leave unused API around to go stale. I still need to grep the whole project to confirm there are no other callers before removing them.

The header comment over `rotated` currently says "and back". It has to change so it describes only the insertion-from-alignment direction. The frame test should keep checking the same property, so I'll compute the column fraction ((attachment-1)%3)*0.5 and the row fraction ((attachment-1)/3)*0.5 inline there. The loop only feeds it 1..9, so the clamp doesn't matter. While I'm in that test, I'll also switch the ezdxf round-trip over to the shared support helpers.